The lab window checks its boxes through the command-line options header. It borrows that header's parameter, count, seed and run-size checks and catches its option error type, so the graphical side depends on the CLI parser for rules that belong to neither. I want those shared checks to live with the engine's settings, usable by both front ends. The command line must still report every failure as an option error with the same messages.

Right now the options header declares MaxParticles and MaxMoves, the ParameterNames struct, ReadParameterTexts, PositiveCount, SeedValue and CheckRunSize, and its four functions all throw OptionError. LabWindow includes the CLI header only to reach these. It catches OptionError in ReadBoxParameters and ReadSettings even though no command line is involved. The window also keeps its own ClockSeed for an empty seed box. I want these declarations gone from the options header, to live probably in the engine settings header, and to raise that module's SettingsError. The window then includes the settings header and catches SettingsError. The options header keeps only OptionError, LabOptions, ParseOptions and the option-text parameter reader.

To keep the CLI contract, I rename the current parsing body to a file-local ReadOptions. ParseOptions then wraps it and turns any SettingsError into an OptionError carrying the same what() text, so messages keep their leading option name. The other option paths in ReadOptions, and the declared ReadParameters function, still need a look to see whether they throw OptionError directly or rely on this wrapping. The charts code and the window use ExperimentJob in place of BackgroundRun, and the window builds shown.Source through ExperimentSource. A test should pin down that a bad count, an out-of-range seed and an oversized particles × moves product still reach CLI callers as OptionError with unchanged text. It should also check that the window path catches the engine error.